When a window is dragged from one monitor to another with a different scale factor, the device pixel ratio reported for it can be stale, that of the previous monitor. Scaling should follow the monitor the window is on now, so that sizes and rounded outlines come out right after the move.

QtScreen::DevicePixelRatio currently asks the window for devicePixelRatioF() when there is one, and falls back to Primary().devicePixelRatio() otherwise. The window's ratio probably lags behind when it has just moved to another screen, so callers that react to the move scale with the old monitor's value. Two other metrics in this class, TwipsPerPixelX and TwipsPerPixelY, already go through WindowScreen(). Taking devicePixelRatio() from WindowScreen() too makes the ratio agree with the DPI values. It also collapses the null-window case into whatever WindowScreen() already returns, which I still need to check: presumably the primary screen when window_ is null.

The outline code that shapes the window through xcb has the same problem with window.devicePixelRatioF(). It should read the ratio from window.screen(), which needs the QScreen include. A test should check that, after a window's screen changes to one with a different ratio, DevicePixelRatio returns the new screen's value, and that it returns the primary screen's value when there is no window.